The whole-model snapshot and its field-by-field comparison are private to the delete/rotate test file. Other suites that also need to check "undo puts everything back exactly" cannot use them without copying them. The same file also holds tests that are not really about deleting: the wording and contents of a saved LNB or terrestrial source file, and a single turn being one undoable step. I want the snapshot helpers shared by every editor test, those unrelated tests kept in suites that match their subject, and this file limited to delete and selection behaviour, with no coverage lost.

This test file defines `ModelSnapshot` in an anonymous namespace. Its default member initializers copy the global model state at construction: `NetObjects` rows, the satellite and terrestrial tables with their params and used flags, `CurObject`, `ObjectCount`, and one glyph image per object taken through `ObjGlyphAt`. `ExpectSameModel` compares two snapshots one field at a time, so a failure says which row, slot or symbol differs. Tests take a snapshot before an edit, undo, take another, and compare. That pattern is not specific to deleting, but for now only this file can use it.

I plan to move both the struct and the comparison into a shared header under the editor test sources, in a `test` namespace like the existing `test::AddObject` and `test::WriteBytes` helpers. This file then brings them in with `using test::ModelSnapshot` and `using test::ExpectSameModel`, and every existing call site stays as written. I prefer this to wrapping the globals in a fixture method. The snapshot must stay an aggregate that captures state the moment it is built, because `const ModelSnapshot before;` followed by `ModelSnapshot()` is how every test reads. Because the header may be included by several test translation units, `ExpectSameModel` has to be `inline` there. The glyph lambda in the default initializer is fine in a header. The header also needs the model, source-table and glyph-store includes plus QImage, so it does not depend on include order.

Three tests leave this file. `SavingAnLnbPlanProposesTheFirstFreeNameAndWritesTheSlotsTable` and `TheAntennaFileHoldsThePlanOfItsSlot` are about the file request and the bytes written when a source is saved. Deletion is only their trigger. `ATurnIsOneStepThatUndoTakesBack` belongs to the `DeleteCommandTest` fixture but tests `N1Click`/`N2Click` rotation. I intend to carry them into suites about saving sources and about turning, with the same assertions. That includes the exact filter string, `Source3.lnb` being proposed after `Source1` and `Source2` exist, `SourceFileName`, and the expected byte layout. For LNB slot 1 that is the "4410" header, 31 lines of four bands from first frequencies 970, 1100, 990 and 1120 in 40 MHz steps at level 80. For FM it is 88 to 107 plus 108 MHz at 75. They must not simply disappear. Wherever they land, the fixtures there need the same `Place`, `Delete`, fake-UI answer and file queues and the temp `dir`, so I need to check those fixtures offer them, or move the relevant helpers along too.

While in the selection test, I drop the unused `line` variable that only existed to be silenced with `(void)line`. `test::AddObject` is still called for its side effect, which is adding the cable whose continuation leaves the rectangle. That placement matters to the test, so the call stays.

Edge cases: `fs` is still used in this file by `ACancelledSaveStillDeletesAndAFailedOneKeepsTheSource` and the antenna-plan restore test, so I have to make sure the `fs` alias and the `Answer`/`FileDialogResult` usings are still needed before deciding whether to keep them. The moved turn test's expected orientation after `N1Click` wraps 1 to 4 and otherwise decrements, and that must survive the move unchanged.

For verification, the remaining tests here should compile against the shared helpers and still pass. The moved tests should pass in their new homes with identical expectations. At least one other suite should use `test::ExpectSameModel`, which shows the helper really is shared. The total number of tests should stay the same.